Kerfer's slices are hard to take anywhere else. They go to the sampler pads one at a time. Saved slices are always 16-bit 44.1 kHz WAV or AIFF, whatever the loop was. A sliced loop cannot be handed to another sampler or DAW as a kit, a groove or a marked loop. I want several things. All slices should go to pads at once. Preferences should choose the slice file format, including FLAC. An Export menu should write an SFZ kit, a MIDI groove and a loop with markers, and report in the status bar what it wrote. Ctrl-dragging a slice should hand it to other applications as a file. The window tests should pin all of this down.

The window test fixture has a drop helper that builds a QMimeData from file paths and sends drag-enter and drop events to the window. The existing pad test only covers sending one slice to one pad, and that never replaces an existing file. On the window side, the suffix of saved slices comes from exportSuffix, which picks "aif" for AIFF loops and "wav" for anything else. The rest of the format is fixed. Nothing writes a kit, a MIDI file or a cue-marked WAV from the window, although the slice tool is gaining --sfz, --midi and --markers. Nothing lets a slice leave the application by drag.

The window work replaces exportSuffix with a slice-format setting, adds export actions and wires SliceDragOut into both the waveform view and the transport bar. In this test file, I want each of those behaviours held by what a user sees: status bar text, dialog captions and messages, and the files on disk read back. Private state is not the thing to check. I'll add two small helpers. One is action(name), which looks up the QAction by object name. The other is status(), which reads the status bar's current message.

The drop helper needs to accept an arbitrary QMimeData so I can drop exactly what a drag offered back onto the window. I'll keep the file-list overload and have it delegate to the new one, so existing callers stay unchanged. A slice dragged out and dropped back must be refused. It must also leave the loaded loop alone; otherwise a careless drag swaps the loop for one of its own slices.

For the preferences test, the defaults should read "16-bit", "44.1 kHz", "WAV", the way slices have always been written. When FLAC is chosen after 32-bit float, the sample format has to fall back to "24-bit", because FLAC holds no floating point. The accepted setting keys are then checked. OK re-opens devices, so I point the audio device combo at the current setting to keep things silent. After that, saving slices of a 48 kHz loop under a name without a suffix should take ".flac". The files should be 24-bit FLAC at 48000 Hz and match the source quarters closely.

For exports, the kit writes four slices, the .sfz and the .mid. The status bar should say so, naming the folder as ExportReport::shownFolder gives it, and I'll grab the bar and count dark pixels so the message isn't squeezed out by the readout. The groove tempo must match the readout's tempo. On a second export, the replace prompt lists the existing files. If refused, nothing is written, which I check by deleting beat.mid first. A marked loop reopened must give the same slice points. An unwritable path must produce the "not saved" message with its reason, and a status starting "Nothing written to ".

For dragging, I'll replace the real drag with a setDragFunction hook that collects the mime data. A plain click or a drag without Ctrl must offer nothing and leave the dragged folder empty. So must a Ctrl-press with a one-pixel move. A real Ctrl-drag must offer one uri-list holding loop_3.wav whose samples are exactly the third quarter. A drag from the ruler offers the slice under the press. I'll also extend the pad test: the all-slices action fills the pads, shows the pads dock, labels pad 3 "loop_3-3", and plays it on note 38.